A queue of around a million files costs far more memory than it should. Each queued file holds its full path, folder and name as separate strings, and the path is stored a second time for the duplicate check, even when thousands of files share a folder. The queue list keeps another full copy. Removing a large scattered selection from the queue is also slow. I want the queue and its list to stay small and fast at that scale. Every path, folder and name must still come back exactly as given, including names whose bytes are not valid UTF-8.

Today WipeQueue keeps a std::list of QueueEntry, each with four fields: path, size, folder and name. A std::map from path text to list iterator handles the duplicate test and removal. So every file pays for a list node, a map node, the path twice, and its folder text in full, even though most files in a large queue share one folder. The list control then copies the whole vector of QueueEntry. A million files means millions of wxStrings. Removal by path is logarithmic, but deleting a big selection is still one locked map erase per file.

I'll replace the list with a vector of a compact QueuedFile, kept in queue order. I cut each path after its last '/' or '\\'. The text before the cut, together with the real folder that InPlaceFile::Locate reports, goes into a shared, immutable Place. All files added under that prefix share it. The part after the cut is stored as packed bytes in a std::string. Only when Locate's name differs from that tail do I append a NUL and the packed name. The "sub/" case needs this, because its name is "sub" while the text after the cut is empty. Any cut reproduces the path exactly, so cutting at a backslash on a platform where it is an ordinary character is harmless. A relative path with no separator gets an empty prefix. If a prefix's folder ever differs from the stored Place, I make a new Place instead of changing the old one. Copies handed out earlier must stay valid and unchanged, and holding a shared_ptr to a const Place guarantees that.

The packing can't use strict UTF-8 or the toolkit's converters. Undecodable bytes arrive as lone surrogates, and those converters refuse them. So I encode each wchar_t unit as it is, in the old extended UTF-8 shape up to 36 bits. That covers a 32-bit wchar_t with its top bit set, and UTF-16 surrogate halves go one unit at a time. NUL is written as C0 80, so a raw NUL can separate the tail from the name. Unpack reverses this exactly.

For lookups I replace the map with an unordered_multimap from a combined hash of prefix and tail to the file's serial. Serials only grow, so the vector stays sorted by serial. Find can then binary-search for a serial and confirm the tail bytes and prefix text, which takes care of hash collisions. RemovePath leaves a tombstone by resetting place and dropping the text. When RemovePath calls it, Compact erases tombstones only once there are at least 1024 and at least half the vector, so draining from the front one file at a time stays linear overall. Count becomes files.size() minus removed. Removing many files at once needs its own entry point. It takes ascending serials and marks them in one pass. Serials that are no longer queued are skipped. It then compacts immediately and rebuilds byPath, which is cheaper than erasing many index entries one by one.

Elsewhere, the header gains QueuedFile and the new members. QueueListCtrl holds QueuedFile rows and builds its text on demand. SizeText needs a static overload that takes a bare size. DeleteRows must not move a row onto itself, because that leaves the row empty. The callers that delete a selection probably need to pass serials to the batch removal rather than calling RemovePath per row; I still need to check them.

Tests should add paths with invalid bytes, a non-BMP character, a marked-byte look-alike, a backslash, a trailing slash and a bare relative name. They should check that Snapshot and Files return the same path, folder and name that Locate gives, and that near-miss paths are not reported as contained. Another test should scatter RemovePath calls, then batch-remove by serial including one serial that was never queued, and check the order, Count, Contains, that removed paths can be re-added at the end, and that kept paths are still refused.